The reconnect tests for the websocket channel split one behaviour across two cases, and neither covers it end to end. One starts from a channel that never connected and checks the once-a-second reopen and the two-minute off-line limit. The other drops a live connection, reconnects, drops again, and only checks that the user is not forced off line too early. Nothing proves that the forced off-line really happens two minutes after the latest drop. I want one scenario that follows a real outage through reconnection and a second outage to the forced log-off.

At the moment reopenOncePerSecondAndOffLineAfterTwoMinutes points the channel at a closed port and issues request(1). It checks that "webSocket open" is logged once at start + 999 ms and a second time at start + 1000 ms. It then checks that sigForceOffLine does not fire at start + 120000 but fires at start + 120001 with the "建立网络连接超时，请重新登录！" text. secondOutageCountsAfresh starts from a connected channel instead. It drops the peer and waits for the "-200 100 0" call and sigSessionTimeLimit. It sees the reconnect, and at start + 119500 it switches to the closed port and drops again. The only check after that is that no off-line signal has fired at start + 121000.

The gap is that the second test stops at the negative check. A channel that never forced the user off line at all would pass it. The first test does reach the positive check, but from a channel that never had a session, so it never shows that the timer resets on reconnect. Neither case alone pins down the rule: waiting requests fail on the drop, the reopen happens once a second, and two minutes are counted from the most recent drop.

I'm merging them into one test, and not adding the positive assertion to the second, because the second would then repeat everything the first checks. One scenario that starts connected covers both halves. I drop the peer, require the failed request and the relogin signal, and check "webSocket open" is still at one at start + 999. At start + 1000 I require both the reconnect ("websocket no net end" at two) and the second open. Then I force the second outage at start + 119500 and keep that instant as the reference. I assert no off-line at exactly second + 120000 and the off-line signal with its message at second + 120001. Both ends of the boundary come after the first drop's two-minute mark, so a timer that still counted from the first drop would fire early and fail the quiet check.

The wait on "websocket no net start" needs care. Counting from a connected start plus two outages, I expect the count to reach three, not two. I still need to confirm where the extra entry comes from, probably the initial connectChannel, so the wait is not racing a log line that never comes. The fake monotonic clock must be set before each qWait, because the reopen and off-line checks are driven by polling against it.

The merged test should lock in the exact bounds. There is no second open before 1000 ms, and there is one at 1000 ms. No off-line fires at 120000 ms after the latest drop, and it fires at 120001 ms with the expected message. The earlier closed-port-from-scratch path loses its own case. I think that's acceptable because the second outage already exercises a closed port.